The simulated bank statements are too tidy: every outgoing payment in an approved register day gets its own statement line. Real banks sometimes pay two of a day's payments to the same payee, from the same account, as a single line carrying the combined sum. The demo data should show this many-to-one case now and then, so that matching code has to handle it. Each row's requisites record should still point to the statement document that paid it. All other lines' document numbers, times and access must stay exactly as they are today.

Today `DaySimulation::execute` walks `day.lines` and skips rows that are income or forbidden. It sends rows with a `toAccount` to `m_ledger.transfer`. Every other row goes down the per-row payment path, so one register row always gives one bank line. I want to join pairs. The lead row is an outgoing row with a non-empty `okpo`, chosen with a 30% chance from `m_matchRng`. It looks ahead for the first later row that is also an outgoing payment, is not yet joined, and has the same `account`, `okpo` and `shortName`. The lead then pays `row.sum` plus the partner's sum in one `m_ledger.pay` call. It writes a requisites record with that document, and it skips the usual per-row path after it.

The awkward part is determinism. The ledger draws times and access from its RNG and hands out document numbers per account. If the joined row simply vanished, every later line would shift. So the partner row calls a new `BankLedger::skipLine`. That call bumps `nextDoc`, makes the same time draw and, when the access level is negative, the same `defaultAccess` draw, but it writes nothing. The match roll comes from its own `m_matchRng`, so the main streams are not touched by it.

For bookkeeping I map a partner's index to the lead's document, left empty until the lead is paid, and the lead's index to the extra sum. When the lead is paid I fill in the empty entries. At that moment the only empty entry is the partner just claimed. When the loop reaches the partner, it calls `skipLine` and writes a requisites row with its own `npp` and `okpo` but the lead's document. The `contains` check on the partner comes before the matching step, so a partner never becomes a lead itself.

A test with a fixed seed should check several things. Lines outside joined pairs keep the same document numbers, times and access as before. A joined line carries the summed amount. Both rows' requisites records reference the same document.